Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped short of it. Bring them back in line so a format check comes back clean, and so later edits do not drag in unrelated reflow noise.

In the DaemonOptions EveryFault test, the argument list passed to parse is wrapped by hand. Its first argument line goes well past what is probably a 100-column limit. Elsewhere the opposite happens, with statements broken early that fit on one line. Examples are the fprintf of the monotonic timestamp in ControllerDaemon::log and the dragging flag in colorPickerDidPickColor. The spinUntil lambda and the dragMs expression in the end-to-end test are wrapped unevenly too. The cause is probably that these were written or reflowed with a different width than the formatter now uses.

I will rerun the formatter and accept its output rather than hand-adjust each spot, so the result stays stable on the next run. Nothing changes in meaning: no tokens, arguments or string literals move, only line breaks and indentation. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.